The test oracle for JTZ images has two gaps. When it writes an image, LZ4 always runs at one fixed acceleration, and the test cannot choose another. When it checks an image, it always extracts the full logical bytes to a file and reads them back into memory, which does not work for images of gigabytes. Tests need to set the LZ4 acceleration for written images. They also need a check of very large images that returns the verdict and the header and record fields, with a SHA-256 standing in for the bytes.

Right now jtz_oracle_write builds one tab-separated "write" line per image. The line holds the image name, the source name, block_len, byte order and pack_type. It adds head_file_len only when that value is 0 or more. jtz_oracle_read sends "read\timg\timg.out". It parses "key=value" items into fields, loads the .out file into data, and always removes the .out file. Adding acceleration to the write request as another optional field would make the order of the fields ambiguous. So I will always send both head_file_len and acceleration, and the Python oracle will treat -1 as "use the true length". The new acceleration member in JtzOracleWrite defaults to 17, the fast mode that jtz_oracle_pack already uses. The oracle script probably needs to learn both trailing columns.

For large images I want a "digest\timg" request. The oracle answers it with the same ok/fields line, a sha256 field included, and it writes no output file. The parsing of the answer is the same as for read. Only three steps differ: the request line, whether to load the .out file, and whether to remove it. So I will move the body into a helper in an anonymous namespace, oracle_check(imgs, digest), and keep jtz_oracle_read and the new jtz_oracle_digest as thin wrappers. I will not copy the loop. In digest mode, data stays empty, and the code must not try to read or remove a .out file that was never written.

Tests should check three things. First, the sha256 from a digest matches a hash of the bytes that read returns for the same image. Second, refused images come back with the same error text through both calls. Third, an image written at a non-default acceleration still decodes to the original data. The Python side must also emit stride, trailer and side when they apply.